A modal window opened from an editor that is embedded in a host's window currently gets no opener. The platform then treats it as free-floating, and it can fall behind the host window. A modal window should always stay over the window that shows its opener. For an editor, that is the host's window.

In createNativeWindow, a window that is not the main window passes its opener's surface as params.opener only under three conditions: the opener has a surface, that surface is not embedded, and the top window is not embedded. Stand-alone windows therefore follow their opener. Windows of an editor in a host's window are left free on purpose, so that tool windows of a plugin don't cling to a host window they don't belong to. That rule is wrong for modal windows. A modal window blocks its opener, so letting it sink behind the host window leaves the user stuck. I am keeping the free behaviour for non-modal windows and letting params.isModal override the embedding check. The opener must still have a surface.

What the platform does with an opener whose surface is embedded probably still needs a look. I expect the X11 surface to resolve it to the host's toplevel for the transient-for hint. A test should cover two cases. First, a modal window opened from an embedded editor gets its opener set and stays over the host. Second, a non-modal window opened from the same editor stays free.